The run's log file only appears when the workbook export succeeds. Until then every line of the run sits in memory. If the export fails, or the run never reaches it, there is no log file at all, even though it is exactly what someone would need to see what went wrong. I want the log written to disk as the run goes, with each line as the window's pane shows it and in the same file format as today. When the export fails, its error line should be the file's last line. If the disk refuses the log, the run should continue and report the problem once, not fail on every later line.

Today RunEventChannel stamps each line, hands it to IRunEvents, and only then pushes it onto `lines_`, so a line the front end refused is never kept. `Busy(true)` clears the vector, which starts the log at the new run. At the end of ExportWorkbook, `LogText()` joins the kept lines through `PaneText` with "\n", and `SaveRunLog` rewrites them as CRLF lines in the system code page. Nothing reaches disk before that point, so an export failure means no log file. The scraper test even asserts this. The kept text also grows for the whole length of the run.

I plan to have the channel write each line to a log writer as soon as the front end has accepted it. The file can only be opened once the run has a folder and file names, which happens in OpenResultsFile or, for a continued run, in OpenContinuedRun. Lines announced before then go into `pending_` in pane form. Attaching the log writes those lines first and releases the buffer. `Busy(true)` still clears the buffer, so a new run's log starts where it did before. I need to check whether the sink made for a continued run appends to the existing log or replaces it.

The main decision is how write failures behave. Emit runs inside whatever step announced the line. If it threw on a full disk, every later `Line` call would become an error in unrelated code. So Emit catches the exception, remembers the message, drops the writer, and marks the log closed. Later lines still reach the front end. The failure surfaces through `SyncLog`, which I hook into the recorder's sync with `SyncAlso` so it runs at the same points the journal becomes durable. It also surfaces through `CloseLog`. Both hand the message over with `std::exchange`, so the failure is reported once. The other option, keeping the buffer and writing it all at the end on failure too, would still lose everything on a crash and keep the memory cost.

Closing needs care. ExportWorkbook announces "Работа завершена, лог записан в ..." and then closes the log, so that line stays the file's last line. If the export throws, its catch logs the "Ошибка: " line, which is then written to the still-open file. Finish calls `CloseLog` inside its own try/catch to end the file wherever the export stopped. After close, `log_closed_` stops both writing and buffering, so lines such as those after the end reach the pane only. `SaveRunLog` keeps its signature but should build its bytes through the shared run_log encoding (`RunLogBytes`), so the whole-file path and the line-by-line path produce identical output.

Writing now happens under the channel's mutex, so I update the comment on that member. `LogText` goes away, and its one caller is replaced by `CloseLog`.

The channel tests use an in-memory byte sink that can be told to throw. They need to pin down several things: lines before attach reach the file once it opens; carriage returns, CR/LF pairs and U+2028 become CRLF line ends, and U+00A0 becomes a space, encoded in the system code page; the front end still receives the raw text; and nothing arrives after close. A refused line must stay out of the file. For the refusing disk, the test should check that no `Line` call throws, the front end gets all three lines, the file holds only the first, the first `SyncLog` throws with the sink's message, and a second `SyncLog` and the final `CloseLog` stay quiet. The scraper test should now expect a log file that ends with the error line plus CRLF.